A second click on the password window's set button, already waiting in the queue, runs while the "saved" message from the first click is open, and it stores the password a second time. The same re-entrancy hits delete in the main window and the login button. A press that arrives while an answer is shown should do nothing.

The message box that reports a saved password runs its own loop. Any click posted before it opened is handled inside that loop. So the handler for PasswordWindow::kSet can be entered again before the first call returns, probably with the same texts still in the fields, and the registry gets written again. The delete and login paths seem to have the same shape: ask or warn in a modal box, and meanwhile a queued click re-enters the handler. A second delete would ask again and remove another unit.

I want a test that pins the password window's outcome. Using a FaultyRegistry that counts writes, I hook MessageBoxes::onShow to click kSet while the box is up. Then I check three things: exactly one saved box with kSavedCaption, a writeCount of 2 (the verifier and the flag, written once each), and that the window is closed afterwards. The handler itself probably needs a guard that ignores a press while one is in progress. That still needs confirming in the window's code.